Any curve type that does not override the base flattening knots, Approximate or Offset gets only GEO_NOT_SUPPORTED. So a generic curve cannot be turned into a NURBS, even through the NURBS-from-curve constructor, and cannot be offset. Every curve that can be evaluated should get working defaults for all three. Their failure statuses should be clear and documented in the header.

Right now CCurve::GetFlatteningParameters, Approximate and Offset all return GEO_NOT_SUPPORTED, and the last two also null the result. I'll give each a generic default. The flattening knots come from stepping along the domain and keeping each step's fourth differences within 0.03 of the tolerance, using EstimateSamplingError. Samples that land on one point of its loop can miss a curve that winds round many times inside a step, so I check again on a shorter step. The vector is clamped, or periodic when the curve closes with equal first and second derivatives. To stay bounded, past 5000 knots the limit grows fourfold, at most ten times, before I give up with GEO_NOT_SUPPORTED. I return GEO_SINGULAR when |0.03 tolerance| is at most 1e-9 or the domain is shorter than 1e-9.

Approximate just builds a CNURBS on those knots. Offset wraps this curve in an offset curve to the left of travel about the normal. That curve references this one, so the header must say this curve has to outlive it. A non-finite distance gives GEO_OUT_OF_RANGE and a normal shorter than 1e-9 gives GEO_DEGENERATE. The tests that expected refusal need updating: the NURBS-from-curve test now feeds a zero tolerance and expects GEO_SINGULAR, and Approximate on the test arc should return a TYPE_NURBS.